On an 8-bit screen, a bitmap file that stores palette values keeps the palette offset of the screen it was saved on. When the loading screen's palette starts elsewhere (a 16-colour screen starts at 0), the stored values have to mean the same colours after loading. Each stored value should map to its original colour, whatever offset the file records.

A stored bitmap records the palette offset of the screen it was saved on, in the last field of its header. On a 640x480x8 screen the system palette starts at wl::systemPaletteOffset(), which is above 3. The loader probably copies the stored values straight into the window's pixels, or does not handle the difference between the file's offset and the current one. Either way, a file saved on a 16-colour screen, whose offset is 0, comes back with its colours shifted. The load should move each value by the difference between the two offsets. The stored values would not be changed on disk. I still need to check how the loader reads that header field and where it writes into pixelCopy.

The test opens a 640x480x8 screen and writes small three-pixel files with bitmapFile and the kBitmapWin format. It loads each one and compares the bytes in pixelCopy. With the file offset equal to the current offset, values 30, 31 and 32 give a reference. The same colours stored at offset 0 are 30, 31 and 32 minus the offset. Stored at offset minus 3 they are 27, 28 and 29. Both must give the same bytes as the reference. Loading 27, 28 and 29 at the current offset must give different bytes, so a loader that ignores the field fails the test. The test asserts that the offset is above 3, which keeps the file offset of offset minus 3 above 0. I still need to decide what happens to values that would leave the palette.